Registering an amount correction from the main window writes the record twice: once to store the typed amount and clear the split, and again to copy that amount into ImportoBak. If the program is killed or the second write fails between the two, the row is left half-corrected. It holds the new Importo with the split cleared but the old backup value, and the on-screen correction may no longer match the stored row. A correction should land completely or not at all, and a failed write should leave the correction open for another try. The fault tests should prove that a killed correction never leaves a mixed row.

Today sbRegistraClick runs Reassessment::clearSplit, posts, goes back into edit, copies Importo into ImportoBak and posts again, all under a plain try. Each post is its own write to the store. A kill or an error after the first post but before the second leaves a row that is neither the old state nor the new one. If the second post throws, the dataset is also left in whatever state the failure produced. The comment only promises that a refused text keeps the correction open. It says nothing about a refused write.

I mean to move both writes into one Reassessment::registerCorrection that wraps them in a StoreTransaction and commits only after the second post. I could simply wrap the existing lines in a transaction inside the form, but the recovery is the harder part. Once the first post succeeds and something later throws, the store rolls both writes back, yet the dataset has already left edit mode and its buffer shows the posted values. So I track whether the first write happened and keep the typed amount. On failure I cancel, refresh the record from the store, re-enter edit, clear the split again and put the typed Importo back, then rethrow so the caller still resets m_changingRecord and keeps the correction panel open. If refreshRecord fails, I leave the record as it is.

The test needs a worker mode that performs corrections, plus one that pauses after the first write and reports "between 1". Killing the worker at that pause must leave tEntrate exactly as before. Killing at random points over runs of many corrections must never produce a row that is neither fully old nor fully corrected. The database must still pass integrity_check afterwards.